Several admin tool outputs mislead. A hold or release run never says which dates it used, so a day-first date like 1.5.2020, which is read month first, goes unnoticed. An undo that restores nothing still reports success, is recorded as a run, and every later undo of the same run lists it as "undone before". An undo that leaves clients alone exits 0, although hold and release exit 1 in that case. A release dry run whose only clients are left alone says "Nothing to do." while the real run then fails. The release preview's day range counts holds that move nothing. Typing a word instead of a run number gives only a vague usage error.

Today `undo` parses its arguments and, unless it is a dry run, records itself in the journal with `RunJournal::start` before touching anything. It then calls `undoRun` with that record. So an undo that finds every client already restored, or changed since, is still a run in history. `journal.undoneBy` then returns it, and every later undo of the same run prints "note: run N was undone before, by run M" for it. The exit status is `kExitOk` even when clients are left alone. Hold and release end with status 1 when they leave clients alone, so undo is the odd one out.

I could try to delete an empty undo record after the fact. A cleaner approach is to run `undoRun` first as a preview, with a null record, writing into an `ostringstream` through `UndoPrinter`. If that preview restores nothing, I print what it collected and say "Nothing to restore: N left alone; nothing was changed, and no run is recorded.", then exit with `kExitFailure`. Only when something would be restored do I start the record and do the real undo. The dry run reuses the same preview text, so the dry run and the real undo keep printing the same client lines. Separately, an undo that restores some clients and leaves others alone now ends with `kExitFailure`. Several journal tests assert status 0 for exactly that case, so they need updating to `kExitFailure`. The chain test that undoes the rest of a release needs the same update, and it should also check "3 clients restored, 0 failed, 2 left alone".

Journals written before this fix may already hold empty undo runs, or undo runs whose entries were all rolled back. So the "undone before" note should not trust `undoneBy` alone. For each earlier undo I check its `entries` and print the note only if some entry is not `EntryState::RolledBack`. An undo with no entries at all then drops out too, because `any_of` over an empty list is false.

For dates, hold and release should name the month beside the short date, for example "1/5/2020, January 5", so a day-first date read month first is obvious at once. The helper uses `QLocale::c()` so the month name does not depend on the user's locale. The release preview's day range should count only packages that actually move. In the existing Downtown release, one client's hold began today and moves no package, so the text becomes "3 clients to take off hold, 10 days, 2 packages to extend" instead of "0 to 10 days". The release dry run also needs its own message when every client is left alone: there is nothing to take off hold, and a run with --yes would change nothing and end with status 1. That matches what the real run then does.

In argument parsing, a bare word that is not a run number and not an option currently falls into "unexpected argument". Before a number has been read, a word not starting with "--" is almost certainly a mistyped RUN. It should get "RUN must be a run number (see history), not 'abc'", passed through `terminalString`, with `kExitUsage`. The help text for undo also wraps its first paragraph at the command list's narrow column, and the help test should check that it uses the full width.

These outputs are wrapped for the terminal, so a phrase may break across lines. The test file needs a small helper that flattens newlines to blanks before searching. The new tests should pin down several things: the named dates for a day-first hold, and that a second undo restores nothing, exits 1 and is not recorded. A third undo should name only the first undo as undone before, and the journal should hold exactly two runs. A word as RUN should get the usage message. A release whose only client is left alone should give the new preview text, and its --yes run should exit 1.